When the corner sets of two cameras share no board, or only one, the id-linking still pairs views. The best candidate transform maps its own A origin exactly onto its own B origin, so it pairs two unrelated boards, or one common board with nothing to check it against. In those cases no transform should be chosen and no views should be paired, so that stereo calibration is never fed meaningless pairs.

Right now chooseTransform builds one candidate from each (A view, B view) pair and maps every A origin through it. For each A origin it takes the distance to the nearest B origin, capped at limit (4u), and keeps the candidate with the lowest summed distance. But candidate T(i, j) always puts origin i exactly on origin j, so that one term is zero whatever the two views show. If only one board is common, or none, some candidate still wins, and its own pair then gets matched. The score has no way to tell agreement from coincidence.

I'll count, per candidate, how many A origins have dmin <= limit. A candidate only qualifies when that count is at least two: its own pair plus at least one independent match. If none qualifies, best stays unset and the function returns false, so nothing pairs. I prefer this to a raw score threshold because the summed score mixes capped misses with hits, and a threshold would depend on NA. The existing rules stay as they are: the first candidate wins ties and NaN never wins. The header comment and the function comment need to describe the rule. Separately, flow 2 should probably also require enough common views before stereo calibration. A test should cover captures that overlap in 0, 1, 2 or all boards. With 0 or 1 common board nothing pairs. With 2 or more, exactly the common captures pair.